Taking the partial derivative of a long compiled run walks every term of every sum, including the many terms that do not involve the variable. When one run is differentiated for many variables, this wasted work adds up. Callers also need a quiet way to ask whether a derivative is simply a constant zero, and which sign that zero has, without emitting anything or printing to the console.

Today Differentiate takes the run and a variable, writes the derivative to output, and can report through halted whether its bound or a cancel cut the build short. It has no knowledge of which sum terms contain which variables, so on every call it walks each term and only discovers that a term is constant with respect to the variable after reaching it. When the same run is differentiated for many variables, that per-term scan is redone each time. I'll add an overload that also takes a SumIndex, built once for the run by BuildSumIndex, so terms without the variable can be skipped. It must fold to the same code as the plain overload, and that equality is what a test should pin down. Keeping the original signature unchanged means existing callers need no edits, and only a forward declaration of SumIndex is needed in this header.

Separately, some callers only need to know whether the derivative with respect to a variable the run does not hold reduces to a constant zero, and whether that zero is +0 or -0. Building full output for that is wasteful. So DerivativeFoldsToZero takes a negated flag, writes the zero's sign into its double out-parameter, prints nothing, and returns false whenever some part of the run has no derivative rule. Tests should check the sign handling with and without negation, and should confirm that a run containing an op with no rule returns false. The implementation file and BuildSumIndex's declaration still need a look.